Some of the generated sound effects stop abruptly, so playback ends on an audible click. Every effect should end smoothly, without changing how it sounds otherwise. A click at the end of a short, frequently played effect is noticeable and sounds broken.

Right now make_sound_entries runs each recipe, passes the samples through normalise_to_pcm to the recipe's peak, and hands them directly to encode_wav. When a recipe's last sample is far from zero, for example a tone or noise burst cut off mid-wave, the player jumps from that value to silence, and the jump is heard as a click. I don't want to fix this inside every recipe. One short linear fade applied after normalisation handles all thirteen effects, including any added later, and it leaves each recipe's envelope alone.

The fade is ms(5) long, but never more than a quarter of the sample count, so very short effects don't lose most of their body. The gain falls as (n − i)/(fade + 1), which scales the last sample by 1/(fade + 1), leaving it small. An empty buffer gives a zero-length fade and nothing happens. The multiply goes through int before narrowing, so it cannot overflow. A test should check that every effect's last samples come out near zero.